When a list's parent element is restyled over and over, for example by toggling a class on an element with an id, style memory keeps growing. Cached shared styles computed for the parent's earlier styles are never released. A long-lived page that flips a class thousands of times should stay within a bounded style footprint. Its rows must also always take their colour from the parent's current style.

Today `StyleEngine` shares computed styles between look-alike siblings through `share_cache_`, a map from a string key to a `StyleSet`. The key names the parent style, and `compute` receives that parent only as a `const ComputedStyle&`. An element with an id never shares, so every restyle of the list parent gives it a fresh style. Each time, its rows add a new cache entry under the new parent key, and nothing ever removes the old ones. There is a second hazard. Once an old parent style is freed, a new style could probably land at the same address and match entries that were computed for a different parent. That would give children the wrong inherited colour.

I'll have each entry hold a `shared_ptr` to its parent style, so no later style can reuse that address, and pass the parent into `compute` as a `shared_ptr`. Entries that pin styles must then be pruned. When the map reaches `prune_at_` entries, I'll let go of the ones no row still uses, rather than clearing everything each frame and losing sharing. `memory_usage` should collect the cached styles into a set so each style is counted once. The test toggles a class 3000 times and checks that style bytes stay under four times an early reading. It then checks that the first row comes out blue after the final restyle.